Saving a large document as EUC-JP, UTF-8, UTF-8N or ISO-2022-JP takes far more memory than it needs. During conversion the original Shift_JIS text, its copy with the charset declaration rewritten, and the converted output are all alive at once. Very large files can fail or thrash on save. The peak memory of a save should drop, and the saved bytes and loss reporting must stay exactly the same.

EncodeForSaving takes sjisText by value. For each converting encoding it calls RewriteCharsetDecl inline as the argument to SjisToEuc, SjisToUtf8 or SjisToJis. That produces a second full-size string while sjisText is still held, and the converter then builds a third. I want to do the declaration rewrite once, up front, into a local. Then I release sjisText's buffer by swapping it with an empty string, since clear() would keep the capacity. Only after that does the converter run, so at most two large buffers exist at once. For that to work, encodings that need no conversion have to be filtered out first, because they still return sjisText moved unchanged. So I check the four converting encodings before doing the rewrite. With UTF-8 and UTF-8N as the only remaining cases, they can share the default branch of the switch, still calling SjisToUtf8.

I still need to check how the converters take their argument. If any takes std::string by value, passing declared as an lvalue copies it, and I would lose the saving. In that case I would move it in instead. ReportLoss runs on converted.text exactly as before. Tests should check that the output bytes and the LossReport for each of the four encodings stay the same, including the rewritten charset declaration. They should also check that an encoding that needs no conversion returns the input untouched with an empty loss report.